Right-click help only covers one table of "INFO!" texts. Many panels and controls still have no help, and some of them need a popup with a different title. The help text should also show as a tooltip. A group of displays should answer for all of its parts. The command bar needs to see the program flags, a password popup needs to exist, and the branding banner should be drawn at start-up. Together these make the interface explain itself.

Right now the Program constructor calls help.Install once with HELP_TEXTS, HELP_TEXT_COUNT and a fixed "INFO!" title, and the result goes into missingHelp_. I want several help tables, each with its own title. So I'll loop over HELP_TABLES up to HELP_TABLE_COUNT and add each table's missing list onto missingHelp_. That is simpler than merging everything into one array, which would make the title part of every entry. Install already returns a QStringList, so += works for collecting them.

In HelpPopups::Install, a control whose metaObject is exactly QWidget's is a plain container. It should also register all of its children as targets, so a click on any display in the group shows the group's text. Alongside this, Program gains a PasswordPopup built from panels and platform. CommandBar takes flags. StartUp draws the branding block into m.DecoBanner using programDir_.

The test should check that no control name appears twice across the tables. It should also check that each name matches exactly one widget, counted once even though child panels sit inside MAINP. The popup title must come from its own table, and the tooltip must equal the trimmed text. ExactTexts should also pin down the title.